The stage test fixtures each fill in the same global match setup by hand: Alice's account, the match name, the game host, the token and the window mode. The copies can drift apart. I want one shared description of that standard match that every stage test uses, with only the game port differing.

CircusStageMatchTest::SetUp writes eleven fields of g_GlobalUnit directly before calling StartStage. It sets the nickname "Alice", the account, the match name and caption, a loopback game host, the login token, the item serial, the connect code, the stage counter and the start window mode. The MatchDialogs fixture repeats nearly the same block. It differs in taking the game port from its fake server and in adding the field host, field port and match ID. Because the text is duplicated, a change to the standard match has to be made in several places.

I am moving the common block into StageFixture as a static SetAlicesMatch that takes the game port, since that is the only value the callers disagree on. Fixture-specific fields stay in the individual SetUp. This fixture keeps port 7400 and still calls StartStage afterwards. StageFixture needs <cstring> and <cstdint> for strcpy and uint16_t. Tests should behave exactly as before, so the existing stage tests serve as the check.